When a bike and its rider are near a level-of-detail switch distance, their parts can be drawn at different levels. Some parts are simplified and others are not, so one bike looks inconsistent. The whole bike and rider should switch detail level together, as one object.

In bike_look_draw, every part goes through the model drawer, and pick chooses a level from the distance between the eye and that part's own position, scaled by lod_scale. The parts sit at slightly different distances. When the bike is close to a threshold, some parts fall on one side and some on the other, and the same bike shows mixed levels. I could pass a shared distance into each draw call, but that means changing every call site. Instead, the drawer can carry an optional origin point. When it is set, pick measures from that point instead of the part's own position.

bike_look_draw sets the origin to pose.position[PoseFrame] next to the lod_scale override. At the end it clears the origin back to null, so later draws of other objects return to per-object distance. A test should check that, with an origin far from the eye, a nearby object draws its far variant.